Writing a BMP with very large dimensions computes the wrong file size. The row size times the height can wrap around before it is widened, so the output is sized from a small, wrapped number instead of the true total. Such requests should fail cleanly with an error rather than producing a truncated or corrupt file. This applies to both the streaming writer and the one-shot writer for already-stored rows.

Both writers size the output as header bytes plus row bytes times height. In `WriteStoredBmp`, `bmp::RowBytesOf(width, bitCount) * height` is multiplied before it reaches the `uint64_t` variable. If `RowBytesOf` returns a 32-bit type, which is probably the case, the product wraps. The streaming writer's constructor casts `rowBytes_` to 64 bits first. But it reads a member inside the initializer list for `file_`, which is only correct if `rowBytes_` is declared before `file_`. I would rather not depend on declaration order, so I compute the row size from `width` and `bitCount` directly there.

I'm adding one small helper both paths share. With a 64-bit row size and a 32-bit height, the product can only overflow if the row size itself uses the upper 32 bits. In that case I return `UINT64_MAX`. Otherwise both factors are below 2^32, the product fits in 64 bits, and adding the small header size cannot overflow. A value past 4 GiB is larger than any BMP can be, so whatever checks the size should probably reject it. I still need to confirm that `OutFile` or `Open` actually refuses sizes beyond the BMP limit and reports a failure. In `WriteStoredBmp` the pixel write length becomes the total minus the headers. That write only runs after `Open` succeeds, so the saturated value should never reach `size_t`.

A test should pick a width and height whose row bytes times height exceeds 32 bits. It should expect `false` and a non-empty error, and check that no short file is left behind. Ordinary sizes, and a height of zero, should still produce exactly the header size plus the rows.